Ambrel converts with the classic tables unless the user opts in to exact definitions. It should be the other way round: use exact definitions unless the classic tables were chosen and stored. A printed converter should then name exact definitions, not classic tables.

Today, launching turns exact definitions on only when the stored choice says so. A first run, or an unreadable choice, therefore falls back to the classic tables. The print test for the length window expects "Classic tables" in the pdftotext output. With the launch logic changed so that a missing or unreadable choice means exact, that printed line probably becomes "Exact definitions", so the test has to look for that instead. The other expected lines, "Length" and "Accuracy: 4 decimals", stay.

The catch is the "fi" in "definitions". The PDF may store it as a single ligature glyph, and pdftotext then returns U+FB01 rather than two letters. A plain contains check would fail for that reason alone. So I match each expected line as a QRegularExpression, with "de(fi|\uFB01)nitions" as an alternation. I read the patterns with fromUtf8 instead of fromLatin1 so the ligature character survives. The plain lines have no regex metacharacters, so they still match as before.